Auto-ranging a logarithmic axis gives a poor range when the data starts above zero but below the lowest value a logarithmic axis can show, while reaching above it. The axis then starts at a value where nothing can be drawn, and widening by the margin can push the low end further down into that region. Part of the axis stays empty and the data that can be shown gets squeezed. Auto-range, both for a single layer and for all layers, should start such an axis at that lowest showable value. Linear axes, and data that lies wholly below that value, should keep their present ranges.

Today, AutoRangeAxes for one layer (Layer > 0) passes Margin and MinRange straight into LLCalcExtents and only applies ZeroSpan to the result. For all layers, each layer's extent goes through ZeroSpan and then, when Margin > 0, through ZOdozaMath::WidenExtent with that axis's Logarithmic() flag. Neither path looks at kLogFloor. If a logarithmic axis has data with a positive low end under the floor and a high end at or above it, the range begins where the axis shows nothing. Widening then works from that low end, so the empty part gets larger.

I want to cut the low end at the floor both before and after widening. Cutting first means the margin and MinRange are worked out from the part the axis can actually show. Cutting again afterwards covers the case where a logarithmic margin pushes lo back under the floor. The cut applies only when the axis is logarithmic, hi >= floor, and 0 < lo < floor. Data lying entirely below the floor is left alone, because cutting it would invert the range. Non-positive lows are also left alone, since logarithmic handling of those is probably dealt with elsewhere. I will put this in a small helper next to the existing Confine-style helpers, plus a wrapper that cuts, widens and cuts again, so both paths share it.

In the single-layer path this means LLCalcExtents can no longer widen for me, because the widening has to happen between the cuts. I will call it with zero Margin and MinRange to get the raw extent, then fit each axis using FScalePropsX and FScalePropsY, which I need earlier than now. ZeroSpan moves after the fit, so a zero-width extent is still opened up before the isometric computation reads x1 - x0. For BothEndsPositive I pass false here and keep true in the all-layers path, as that path already uses. I am not fully sure false matches what LLCalcExtents did internally, so that still needs a check.

In the all-layers path, the Margin > 0 branch switches to the fitting wrapper. When there is no margin, I still apply the plain cut, so a zero margin does not reintroduce the empty region. ZeroSpan stays before the fit in that path, as it is now. The later loop that combines layers should then see extents that are already cut.

Tests should cover four cases. First, a logarithmic axis whose data runs from below the floor to above it: auto-range should start exactly at the floor, with and without margin, in both the single-layer and all-layers paths. Second, data wholly below the floor: the range should be unchanged. Third, a linear axis given the same data: the range should be unchanged. Fourth, a logarithmic axis whose data sits just above the floor with a large margin: the low end should not fall below the floor. The isometric case is also worth checking to confirm it still gets a non-zero span.